The results window offers no way to edit the excluded-folder patterns. Rescans already honour them, but a user has to go through the analyzer to change them. The wanted outcome is a button in the results window that opens the patterns for editing. The button should be usable only when there is somewhere to save them.

The choice bar in buildChoiceBars holds "Analyze Again" followed by the comparison combo box. connectControls wires again_ to analyzeAgain. Nothing there lets the user touch the excluded folders, even though the rescan factory in main already loads them from the store through loadExcludedFolders. I'll add an "Excluded Folders..." push button right after again_ in the same bar, give it the x mnemonic, and connect it to a new editExcludedFolders slot that opens the excludes dialog on the settings store. The window doesn't always have a store. The default is none, and the test opens windows without one. So the button starts disabled, and setSettingsStore enables it only for a non-null store. The slot also returns early if there is no store, rather than relying on the button state alone.

Other pieces need to change too. runResultsApplication has to take the store and pass it on, and main has to hand &store through. A test should check that the button is disabled until a store is set. It should also check that text accepted in the dialog ends up in the store with blank lines dropped and tabs kept as separators. The summary's "not like for like" warning after a rescan with different excludes is probably worth checking as well.